Float arguments are checked in three places: single float parameters, the float half of (str, float) pair lists, and the values of root-id→float dicts. Each place has its own copy of the check, and their error messages read differently. A bad value in a root prior dict only says "value must be float" and never says which root it belongs to, so a large prior is hard to debug. I want all float arguments to be checked the same way. Errors should say which element failed, and a bad dict entry should name its root id.

Right now `Args::f64`, `Args::str_float_pairs` and `Args::root_float_dict` each do the same steps. They reject anything that is not a `PyFloat` or `PyLong`, then call `PyFloat_AsDouble`. If that returns -1.0 and an error is pending, they clear it and raise OverflowError about an int too large to convert to float. The -1.0 plus `PyErr_Occurred` test is needed because -1.0 is a real value. The three copies already differ in their messages. `f64` goes through `wrong_type(i, "float", o)`, the pair path builds "<where>[1] must be float, not …", and the dict path says " value must be float" with no root id. That last one is the real gap.

Integers already have a shared helper, `int_value(i, o, where)`, which takes a location suffix. I'll add a float twin with the same shape and declare it next to `int_value` in the class. I could instead give `wrong_type` a location argument and keep three copies of the overflow branch. That still leaves the duplication, and the overflow message is where the copies are easiest to let drift. With the helper, `f64` passes an empty location. The pair path passes where + "[1]", so its text stays as it is. The dict path passes "[" + `std::to_string(root)` + "]", so errors read like "[42] must be float" and "[42]: int too large to convert to float". The root is turned into a string after the key has gone through `int_value`, so a bad key still fails first with " key". `to_string` only works if `RootId` is an integer type, which I should confirm.

Behaviour to keep: both int and float are accepted, and bool comes through as a `PyLong` subclass just as before. Objects that only define `__float__` are still rejected. An int that is too large still turns into OverflowError, not a leaked pending exception. The `f64` TypeError wording may shift a little, since `wrong_type`'s exact format may not match " must be float, not <type>". I need to check how `wrong_type` formats and whether any Python test asserts on that text.

Tests should cover these cases:
- a str passed where a float is expected gives TypeError;
- 10**400 in each of the three positions gives OverflowError;
- -1 and -1.0 pass through unchanged;
- the pair-list message still says "[1] must be float" with its index prefix;
- a root prior dict with a non-numeric value reports that root's id in brackets.

Other files in the same cleanup, such as the dict builder and the shared file counting, do not touch this logic.